Several of the test sources no longer match the project's clang-format style. Some lines run past the column limit, for example the row tooltip assertion and the resize-grip lookup in the file list view tests. Some wrapped lists break where the formatter would not break them. A few brace and include placements also differ from what the formatter produces. Anyone who runs the formatter over the tests gets unrelated churn, and a format check would flag these files. I want the tests reformatted to match the configured style exactly, with no change to what they assert.

The file list view tests have lines that exceed the column limit. In `TooltipsNameTheEntryAsPlainText` the `startsWith` assertion on `FileListView::rowTooltip(item)` runs long. So does the `QAccessible::queryAccessibleInterface` call on the header's resize handle in `ColumnGripIsAnAdjustableAccessibleElement`, and the `mapTo` x-coordinate comparison in `HeaderTitlesLineUpWithTheCells`. The context-menu titles comparison in `ContextMenuActsOnItsOwnRow` is hand-wrapped with continuation aligned under the list, which is not the layout the formatter chooses.

I will let the formatter decide the layout rather than hand-tuning each line. The formatter's choices follow a few patterns. It moves the whole argument to a new line after an open paren when the first argument does not fit. It breaks before `=` on a long declaration. It puts the second `EXPECT_EQ` operand on its own aligned line.

The same drift exists in sibling test files, so those get the same pass:
- In the app menu test, the long menu list goes one item per line. The `struct Case` brace moves onto the same line, and a long case initializer is wrapped.
- The shortcut guide key and action tables are expanded one entry per line.
- In the function key bar test, the `QStringList` comparisons and the help string are rewrapped.
- In the tab strip test, include sorting moves `pane_views/TabStrip.h` first as the main header. A long `endsWith` check and the lambda's return expression are also wrapped.

None of this may alter a token that matters. The string literals have to stay byte-identical, including the "…" ellipses, the two-space gaps before shortcuts in menu titles, the `\u2212` minus and the embedded `<b>x</b>` markup. The expected list orders and counts must not change either, such as the eight context-menu entries with their separators. Moving the TabStrip include to the top should be harmless since it is the tested header, but I should confirm nothing earlier relied on include order.

No new test is needed, because behavior does not change. The check is that the suite still builds and passes as before. Running clang-format again over these files should then produce no further edits.